The audit chart's horizontal axis only counts points, so nobody can tell when a gain, a loss or a long stasis happened. The axis should show the real calendar of the cycles in month/year labels, running from the first point's day to the last. Each point of the equity curve and of the stasis curve should sit on the day its cycle ends, and the grey chance band should follow the method's line day for day. The existing chart tests should pin this down for both chart types, so that the dates cannot slip back to plain indices unnoticed.

Today this test file checks the audit chart's series colours, the band's presence and that the vertical axis reaches the stasis peak. Nothing checks the horizontal axis. That fits the old behaviour, where `punti_di` set x to the point's index. The engine now returns `date_equity` and `date_stasi`, one `year_month_day` per kept point. The chart code turns a curve's x values into milliseconds when the axis is in days and builds a `QDateTimeAxis` with a "MM/yyyy" format. So the tests have to state what the user should see: a single horizontal axis, of that date type and format, with its range running exactly from the first point's day to the last.

I want the expected values worked out independently of the chart's own conversion. The chart multiplies days since 1970 by a millisecond constant. If the test reused that arithmetic, a wrong epoch or an off-by-one day would pass unnoticed. So a small helper, `ms_del_giorno`, builds the day's midnight through `QDate` and `QTime(0,0)` in `Qt::UTC` and takes `toMSecsSinceEpoch`. Comparing against that checks the unit and the time zone together. UTC matters because the axis range is built from UTC datetimes, and a local-time midnight would move every point by the zone offset.

A second shared helper, `asse_delle_date`, serves both chart types. It takes the view, the line series and the expected days. It checks the axis count, the cast, the format and the min and max, then checks that the line has exactly one point per day with matching x. I require more than two days so that a degenerate curve cannot pass trivially. The chart code also widens a one-day range, and that widening would break the equality checks.

For the equity chart I run `esegui_audit_metodo` for Milano with 4 strokes and read `aggregato.date_equity` from it. The line is `serie[3]`, the green one already checked by colour. The band is a separate concern: its upper and lower series must have the same count as the line and the same x at every index. Otherwise chance would be drawn against different days than the method. For the stasis chart the line is `series()[1]` and the days come from `aggregato.date_stasi`. That list is longer than `date_equity` when the filter leaves cycles untraded, so the two must not be swapped.

The fallback to a plain value axis, used when the archive's dates are not all calendar days, is outside these tests. The test archive probably has real dates throughout, so the date branch is the one exercised. Whether the labels fit on screen belongs to the screenshot test, not here. These tests only pin down the data and the axis setup.